When the viewer is told to shut down, for example by a termination signal, it can hang. An open print, page set-up or other non-message dialog, or an open menu, keeps it waiting for a reader who is gone. Any shutdown should end every dialog and menu and close the window without reader input.

Today requestClose() calls messageBoxes_.dismissAll(), which only answers the message boxes that MessageBoxSink tracks in open_. Then it calls window_->close(). The print and page set-up dialogs run their own loops that nothing answers. A window also takes no close request while a menu or dialog holds the pointer and keyboard, so close() can do nothing and the viewer stays up. I want one owner for every modal loop, a ModalDialogs object held by Application. Message boxes, BookPrinting, MainWindow and the print dialog helpers all run their dialogs through it, and a single dismissAll() answers them all. MessageBoxSink then just asks dialogs_.dismissed(). dialogs_ must be declared before messageBoxes_ so it is constructed first.

On shutdown I dismiss the dialogs, close the menus, and destroy the window from an idle callback. By then the nested loops have unwound. destroy() is used rather than close() because of the grab. The idle callback has to check that window_ still exists. Tests should check two things: a signal that arrives while a print dialog or menu is open still ends the viewer, and no box shows after dismissal.